The listed-file-dates lookup cannot be used from several threads at once. It remembers the last folder it looked up inside each root, and the read-ahead loops would like to spread the lookup of tens of thousands of names over worker threads. A warm rebuild spends much of its time on these lookups. Lookups in one root should be possible from several threads at the same time, while nothing is being added. Each thread should still get the speed-up of looking a folder up only once for a run of files in it.

Today each Root holds mutable lastName, lastPlace, lastMissing and lastKnown. Find reads and writes them so that consecutive names in one folder skip FolderNamed and the parent check. That is why the header warns against calling Find on two threads at once. Putting a lock on it would serialise the very work I want to spread out. Dropping the memo would redo the folder lookup for every file. So I'll move the memo into a struct of its own, Memo, which keeps the name, place, missing answer and known flag. A caller-owned Cursor holds one Memo per root, for the store and for MSTS. Find gains an optional cursor and picks r->memo when none is given. Otherwise it picks cursor->store or cursor->msts, depending on whether r is store_. Callers without a cursor behave as before.

AddFolder and AddParent must still clear r->memo.known. Cursors are not invalidated when folders are added, so the contract must say concurrent cursor lookups are fine only while nothing is added. The memo name must stay an owned copy, because folderName is raw data over the caller's string. A test should check that lookups through separate cursors on several threads match the answers without a cursor. That covers Known, Absent through a parent listing, and Unknown for twins or non-ASCII names. It should also check that a cursor kept across folders of both roots answers correctly.